Test fixtures in the game's test suite each reset a different, hand-picked subset of globals in SetUp and TearDown, such as mode, next_scene, camera, map size, clock deadlines and player ids. Whatever one fixture leaves behind can leak into the next test. Every fixture should start from the same complete state, the one a fresh run starts from. The same fixtures also each define their own silent message-box answerer, and one shared one is wanted.

Today the shared header's only world reset is Fresh_World_Scene, which calls Reset_World_Scene and clears ply_legs_id and p1_buddy. That is not enough, so each fixture piles its own resets on top. The level-play fixture zeroes mode, dm_game, old_mode, next_scene and the loop deadlines (Animate_Time, Key_Start and the rest). The render fixture memsets texture_fx, counter and text and sets MAP_WIDTH, Light_Level and many more. Each list covers whatever its author happened to notice, so state one fixture misses, like the sound flags or the music timers, carries over. I want one declared function, Reset_Game_State, defined in its own source file. It runs each subsystem's per-scene reset and clears the id lists, sound and music state, map grid, view, game clock and deadlines. Fixtures call it in both SetUp and TearDown. It should not own the time source or the object arrays: Fake_Clock stays the RAII owner of the clock, and Allocate_Objects stays with the fixture. A fixture then keeps only what differs from a fresh run, such as game_mode = 3 or episode and scene.

The duplicated quiet-box functions (Quiet_Box in the level test, fuzz::Silent_Box) get folded into test_support::Silent_Box, plus a Silent_Boxes guard that installs the hook and clears it on destruction, so TearDown no longer has to. The fuzz base path keeps installing the hook itself, but uses the shared function. Tests should still pin the same pictures and levels. Fresh_World_Scene goes away, so its other callers probably need a look.